Two of our benchmark programs each carry their own copy of the small routine that reads the one-minute load average from /proc/loadavg and prints it next to their figures. The copies are identical, and they can drift apart. I want one shared version in the test support code that both benchmarks use, so the load figure is read and reported the same way everywhere.

This benchmark has its own `loadAverage()` in its anonymous namespace. The function opens /proc/loadavg and returns the first space-separated field. If it cannot open the file it returns "?". The benchmark calls it before `load.runTogether` and again when printing the "load average %s -> %s" line. The state-measuring benchmark has a byte-for-byte copy, used for `figures.loadBefore` and `loadAfter`. Both already pull `Median` from the `korvale::test` support library. That library is the natural home for the function, better than a header-only inline in each program or a third copy. I'll add `LoadAverage()` there, declared beside `Median` with a comment saying it is the last minute's load and "?" when unreadable. The name is capitalized to match `Median` and `TimeReplies`.

Then each benchmark drops its local copy and its now-unused QFile include, adds a `using korvale::test::LoadAverage`, and switches its calls. The support source file needs QFile itself. I should check it is included there, since the header and source include lists still need a look. Behaviour should stay the same, including the "?" fallback on systems without /proc. A quick test could check that the result is either "?" or parses as a number.